The doc comments in the link-dialog logic header still refer to the dialogs by class and handler names that no longer exist: TForm3.FormActivate, TForm3.Button4Click, TForm4.FormActivate and TForm4.Button4Click. The dialog classes and their handlers now have descriptive names. The comments should say in plain words which dialog moment each function serves, so readers are not pointed at names they cannot find.

I am changing four doc comments in this header. Each one opens by naming a Qt-side handler with an unclear form-and-button label. addDialogActivate points at TForm3.FormActivate, addDialogConfirm at TForm3.Button4Click, modifyDialogActivate at TForm4.FormActivate, and modifyDialogConfirm at TForm4.Button4Click. Those classes are now AddLinkDialog and EditLinkDialog, with methods such as applyOpeningDefaults and confirm, so the old references are stale. I could replace them with the new class and method names. I would rather describe the moment in words: the add dialog opening, the add dialog confirm, the edit dialog opening, the edit dialog confirm. That ties the logic to what the user does rather than to a widget class, and a later rename will not stale the comments again.

The behaviour notes stay word for word. Those cover whether a preferences file exists, the link and format never being reset, refused entries keeping the fields as typed, and returning false or Gone when the entry has left the list. No code changes here, so there is nothing new to test. It is probably worth searching the rest of the project for leftover TForm3 or TForm4 mentions in other comments.